The Volume > Pad command misbehaves when given a huge pad. A value such as 1e12 mm is rejected with "Pad size must not be negative", which is wrong and confusing. Other large values may try to allocate far more memory than exists. An oversized pad should be refused with a message that states the millimetres the user typed. A pad that fits a voxel count but not in memory should report that memory is short. In both cases no new document should open and the source volume should stay unchanged.

PadVolume turns the typed millimetres into a voxel count and refuses counts below zero. A pad so large that the padded sides exceed any integer voxel count probably wraps or is cast into a negative int before that check runs. The user then sees the negative-pad refusal for a positive 1e12. I want a check on the padded side lengths in floating point, before any integer conversion. When they cannot be a voxel count, the command should refuse with "CDrawSet::PadVolume : Pad size %g mm is too large", so the user sees 1e+12, 1.1e+09 or 1e+300 as typed. Checking only the pad itself is not enough, because the limit is on the padded side. That is probably why 1.1e9 is refused while 1e9 is not.

A pad that passes this check, such as 1e9, can still be far too big to allocate. That case must end with "VA_VolumePad : Not enough memory" and no new document. By then the command has already marked the source document modified, so the test allows that flag to change for this case only. The existing negative-pad refusal stays as it is.

The test runs every case from the command row inside TWK_EXPECT_BOUNDED, so it has little memory and time, and it needs the BoundedRun.h include. Any path that still tried a gigabyte allocation or looped for a long time would fail under that bound instead of hanging. For each value the test pins the exact last message and a document snapshot that is unchanged apart from the allowed modified flag.